The warm-up check in the mp3info comparison benchmark, mp3infoBeside, is too weak. Today it only confirms that the helper prints one line per file, that its last line ends in "00:10", and that our own caption code gets the same ending. It never compares the helper's lines with ours. I want the check to require that the two sides print exactly the same lines, so the benchmark only compares runs that really agree on their output.

Right now trackLines builds one "title artist length" line per path with getMp3Caption, passes the list to benchmark::DoNotOptimize, and returns only whether the last line ends with "00:10". In mp3infoBeside, ok is computed from three things: the mp3lines output split into lines (empty lines skipped) has the same count as paths, its last line ends with "00:10", and trackLines passes. The two outputs could differ on any line but the last, or differ in the title or artist, and ok would still be true. The check is weak because trackLines hands back a bool and throws the list away.

I will move the line building into a helper, linesOf, that returns the QStringList. trackLines then calls it and keeps its DoNotOptimize and last-line test, so the timed path is unchanged. For the check, I compare the helper's lines with linesOf(paths) directly. Equality already implies the same count, so the size test goes away. I keep the "00:10" test on last() to catch both sides being wrong the same way, and I check equality first: it fails on an empty list before last() runs, since paths is presumably non-empty. A test should confirm that a mismatch on any line makes ok false.